With TLS 1.3, connecting to the server breaks after the TLS handshake. The server keeps sending post-handshake messages such as session tickets wrapped in PRELOGIN packets, but the client's TLS layer reads the raw stream as bare TLS records. Those wrapped bytes then get fed to the TLS engine as garbage, and the login fails. The client needs to accept those PRELOGIN-wrapped records after the handshake as well as the bare records that follow. Otherwise TLS 1.3 connections to such servers cannot be used.

Today the handshake loop in TlsTransport::handshake calls SSL_do_handshake, flushes each flight as PRELOGIN packets, and reads PRELOGIN packets back through read_prelogin_packet until r == 1. After that, read_some assumes the server sends bare TLS records. On SSL_ERROR_WANT_READ it reads raw bytes from raw_ and BIO_writes them straight into rbio_. A TLS 1.3 server sends its NewSessionTicket after the handshake, and this server still sends it inside a PRELOGIN packet. The 8-byte TDS header then reaches OpenSSL as if it were a record, and the read fails.

I mark the transport as wrapped_ once the handshake succeeds. While that flag is set, read_some goes through read_after_handshake instead of a plain read. That function reads one byte. A PRELOGIN packet starts with type 0x12, and a TLS record starts with a content type in the range 0x14 to 0x18, so a single byte is enough to tell them apart. If the byte is the PreLogin type, I pass it to read_prelogin_packet as the header's first byte, which now takes an optional already-read byte. Otherwise I clear wrapped_, feed the byte into rbio_, and return true. From then on read_some takes the normal bulk-read path. A zero-byte read returns false, so read_some returns 0 as end of stream. This approach avoids buffering a whole header to peek at it.

The flag is a one-way switch. It drops at the first bare byte, so a later record can never be mistaken for a packet. Connection::drop_tls also needs handling. When encryption covers only the login, PRELOGIN packets carrying tickets can still arrive after TLS is torn down, and read_packet should skip them until the real reply arrives. Tests should cover a mock server that sends one or more ticket records wrapped in PRELOGIN packets and then bare records. They should also cover EOF in the middle of a wrapped packet, and the drop-TLS path.